Today the program can open Markdown release notes and Debian changelogs, but not a project's own changelog. Files named NEWS, CHANGES, HISTORY, RELEASE-NOTES or RELEASE_NOTES, a plain "changelog" that holds no Debian entries, Debian's NEWS.Debian, and reStructuredText changelogs such as CHANGES.rst are not recognised. These are the release notes most upstream projects actually ship. They should open and show their releases, whether they are written as plain text, reStructuredText or Markdown. When the text itself does not name the project, the file's path should identify it.

The format table built in makeFormats knows Markdown files by the *.md and *.markdown patterns. It knows Debian changelogs by the changelog, changelog.Debian and changelog.Debian.* names together with the isDebianChangelog sniffer. Every reader goes through readText<Table>, which decodes the bytes into the thread buffer and hands them to tableOfText. That signature takes the file name but ignores it. So NEWS.Debian, a non-Debian "changelog", a NEWS file and a .rst changelog all have no format at all. I want a plain-text NEWS format and a reStructuredText format. Both need the file's path, because upstream notes often never name their project.

For the reStructuredText format I add readChangelog<Table>. It does the same decoding as readText, but it builds the table itself and calls AddText(text, file) after setting the cancel token, so the path reaches the table. NEWS files are harder because their style varies. Some are really reST, some are Markdown with "# Changelog" and "## 1.2.0" headings, and many are free-form text. A single fixed reader per extension won't do, so readNews looks at the first 16384 characters of the decoded text. If ReleaseNoteList_Rst::LooksLikeRst accepts that head, the text is read as reST. Otherwise, if it has at least two lines starting with "# " or "## ", it is read as Markdown. I count two because a single heading could just be a title. If neither reading gives any rows, or no reading applied, the text falls back to the plain NEWS table. That table is told whether the text looked like reST, so inline reST markup in the notes is still interpreted. Falling back on an empty result matters: a file that merely looks like reST, such as one with an underlined title and free-form notes below it, should still show its releases.

Ordering in the format list matters. "changelog" now appears in both the Debian and the NEWS patterns. The NEWS entry goes after the Debian one so that the Debian sniffer gets first claim, and a changelog without Debian entries ends up as a project's own. I'm assuming the format lookup tries entries in order and respects the sniffer when one is given. That still needs a look. NEWS.Debian joins the Debian patterns because it uses the Debian entry layout.

The Released guard and the shared threadBuffers.text are reused as readText uses them. readNews keeps a const reference to that buffer and passes it to the tables. That is fine as long as AddText copies or finishes with the text before the guard goes out of scope. The Markdown branch still uses tableOfText, because the Markdown table needs no path.

Other pieces need to exist. ReleaseNoteList_News needs SetInlineRst and an AddText taking a file. ReleaseNoteList_Rst needs LooksLikeRst and the same AddText. Both need emptyTable support. The new MIME types text/plain and text/x-rst may also need registering wherever MIME matching happens. text/plain is broad, so I should check that it doesn't capture arbitrary text files ahead of better matches.

Tests should cover several cases. A Debian "changelog" must still read as Debian, and a non-Debian one as NEWS. A NEWS file in reST form should give the reST rows, and one in Markdown form the Markdown rows. A NEWS file that looks like reST but has no sections should fall back to plain reading with inline reST on. A Markdown-looking file with only one heading should not be read as Markdown. The project name should come from the path when the text gives none. Cancellation should still reach each table.